When marks are restored at start-up, the network tree lists each server's shares one after another. Every slow or unreachable server makes the whole walk wait its full time. Servers should be asked together, so start-up waits about as long as the slowest server, not the sum of all of them.

The ShellNamespace interface has no way to hear ahead of time which servers a walk will need. The tree restoring marks can only call Enumerate on each \\NAME in turn, and each call blocks until that server answers or fails. I want a virtual hook on the base class that takes the server paths and a parallelism bound. It should return only after every server has answered or failed. The default does nothing, so namespaces that cannot ask in parallel keep working unchanged. I prefer this to making Enumerate itself asynchronous, because that would change every caller. A blocking prefetch keeps the walk sequential and simply finds the answers already waiting.

Each side still has work to do. The SMB namespace has to cache the share lists and hand each one out only once. The posix namespace only needs to trigger automounts. NetworkTree has to collect each unlisted server once and skip the call when there are fewer than two. It also needs a way to set the parallelism. The fake should record its calls so the tree's tests can check which servers were passed and with what parallelism. The SMB test should check that listings made ahead cause no new connection and that listing the same server again does ask it again.